Exporting a playlist (Export CD or Export Wave) still reaches for the process-wide audio engine to pause and resume sound, and it renders through the view's playback voice. It also depends on the view exposing its state as public fields. So an export can't be driven against a particular sound output, or with none at all, and headless tests can't check that playback is stopped and output paused during rendering. Exports should pause and resume whatever output the view was given, skip that step when there is none, and render without going through live playback.

Today the export code defines an observer in an anonymous namespace that reaches into the view's public members: `host`, `rendering`, `playlistScroll` and `playTrack`. It pauses sound through `AudioEngine::current()`, and rendering goes through `ensureVoice()`. The view is moving to private, underscore-named state. It now receives its sound output, which may be null, through the constructor alongside the tools' random generator, and the voice and the engine singleton are leaving. The observer as written can no longer compile or reach what it needs.

I'll make the observer a nested class of the view, declared in the header, so it can touch private members without opening up the interface again. Making it a friend or adding accessors would also work, but a nested class keeps the export's display handling contained. The callbacks keep their behaviour with the new owners:
- Starting a render stops the transport, pauses `output_` only when it is non-null, and sets `marks_.rendering`.
- Each track start sets `playlistScroll_` to the track number minus one and repaints everything.
- The end clears the rendering mark, resumes the output if there is one, and invalidates the host.

Rendering no longer borrows the live voice. I'll build a separate renderer from the transport's progress reporter and hand it to `wc::exportPlaylist` in place of the voice. That signature has to change to take it, and since I construct it const, it probably needs a const reference. That keeps the export from disturbing whatever the transport holds. The rest of the dialog flow is unchanged apart from the renamed members `dialogs_`, `fs_` and `playlist_`: the save dialog, the wave-extension check and the error message box.

A null output is the edge case that matters most, since the constructor comment allows it, and both pause and resume must guard it. Tests should run an export with a fake output and check the order: transport stopped, output paused, rendering mark set, scroll following each track, then the mark cleared and output resumed. A second case with no output should finish cleanly. A failing export should still reach the error message box.